The sources do not match the project's formatting style, so running clang-format over them rewrites many files. The differences are small ones: namespace closers with one space before the comment, call arguments running past the line limit, trailing comments out of line, include order. The code should already be in the form the formatter produces, so a formatting check passes and real edits are not lost in noise. The hand-laid parameter tables in the tests should keep their row-per-case shape.

In this test file the namespace closers carry a single space before the trailing comment, while the formatter wants two. The `label` lookup in ShortSectionsAreNotSplitAcrossPages also breaks after the `=` and then runs one long argument list past the column limit, where the formatter would keep `all.indexOf(` on the first line and align the second argument under the first. These are spacing and wrapping fixes only. The `indexOf` call, its offset expression and the assertions stay the same, so the test's behaviour does not change.

The INSTANTIATE_TEST_SUITE_P block for Title is different. It is a table of rows, each laid out by hand with nested braces and long strings. If the formatter reflows it, it would probably scatter the rows and make the cases hard to read. Rather than accept that, or reshape the data to suit the tool, I fence the block with clang-format off and on comments, as I do for the other parameter tables in the sibling tests. I keep the fence tight around the instantiation so everything else in the file is still checked.

Other files need the same treatment: namespace comment spacing, trailing-comment alignment in the structs, include ordering and long-line wrapping. The real check is that running the formatter over the tree afterwards leaves nothing to change and that the test suite builds and passes unchanged.